The command-line tool can only reach the printer over a serial port, and its one command is the link test. The worker behind it can also drive a network (UDP) link and a USB link, and it can run the printer operations. None of that is reachable from the command line. I want the CLI to offer those links as options, to list the USB devices so a user can pick the printer, and to expose the operations as commands. The help text must stay readable.

Today commands() returns a static table that holds only "test", and printUsage documents only --serial, --device-speed, --transfer-speed and --data-dir. The options struct now carries a link kind (Serial, Network, Usb), a UDP host and port (default 5100), and a USB device identifier. The help has to describe --udp HOST[:PORT] and --usb IDENTIFIER so users know these exist. Users also need a way to find the identifier, which is why list-usb comes in. It marks devices whose identifier contains 811E with a star.

The operation commands belong in their own file, so I keep the table static but build it in an immediately-invoked lambda. That lambda seeds the table with "test" and "list-usb" and then calls appendOperationCommands to add the rest. A literal initializer list would force every operation into this file. Building the table once still means printUsage and dispatch see the same ordered table on every call. I need to check that appendOperationCommands only appends and does not reorder.

Longer command heads with arguments will overflow the 22-column name field, so I widen it to 28. A test should check that the usage lists test, list-usb and every operation command, each only once, with summaries aligned. It should also check that --udp and --usb appear. list-usb with arguments must return 2.